The converter decides which options go together by the task a run performs: convert, list, extract, favicon, theme or app icons. That is too coarse. Within plain conversion, a bitmap, an icon, a cursor and an .icns file take different options, so pairs like --bmp with --mono, or --sizes with --bmp, are caught only by one-off checks. Each option should belong to the kinds of output that actually take it, and one rule should refuse everything else. The convert tests must stop assuming options are grouped by task.

Today the option table marks each entry with the tasks it goes with, built with tasksOf(Task::…). The conversion reader adds hand-written checks on top: "--bmp and --mono cannot be used together." and "--sizes cannot be used with --bmp or --mono." The convert test file leans on that grouping directly. It includes optiontable.h and keeps a taskRuns list that pairs each Task with a failing invocation. A helper, validValueOf, hands each value-taking option something valid. everyTaskRefusesTheOptionsItDoesNotTake crosses every task with every table entry. It expects exit status 2 and a "cannot be used with" or "goes with" line whenever entry.tasks & tasksOf(task) is empty, and it checks that the working folder stays empty. quietSaysNothingForEveryTask runs each task with and without -q and expects status 1 with no error lines when quiet.

The table is moving to output kinds. An entry will say which kinds take it: --bmp only the bitmap, --mono the icon and the cursor, --sizes the icon and the cursor kinds, --icns only the .icns family, --favicon only the favicon set. Refusals then come from one place. The --bmp/--mono clash disappears as a special case, and the --sizes check shrinks to the --mono clash that the table cannot express. Once the table speaks in kinds, the test's use of tasksOf(task) against the entry's field no longer describes what is accepted. Plain conversion is no longer one thing: --mono is fine for an icon but not for a bitmap. So the rows the test generates would assert the wrong answers, and probably would not compile once the entry's field changes meaning.

I could adapt the test in place by swapping taskRuns for one invocation per kind. That means picking a working command line for each kind: bitmap, icon, cursor, animated cursor, Xcursor, .icns, cursor theme, extraction, and each of the sets. It also means redoing validValueOf for the new table. That is new coverage with its own design, not a repair. The rows >= 6 * 30 floor would also have to be rethought. I would rather take the two task-shaped tests, their data functions, the slot declarations, the taskRuns list, validValueOf and the optiontable.h include out of this file. Then the file says nothing false while the kind-based checks are written against the new table. Both tests also sit oddly after QTEST_MAIN, and removing them tidies that up.

The quiet test goes with them. Reading --quiet is moving out of readWalk, so where quiet is decided, and for which kinds, still needs a look before a per-kind version can be written. Its promise still matters: a failed run under -q prints nothing and still exits 1.

Elsewhere, the options code has to stop including the per-task option readers. The runner's own interruption bookkeeping is leaving the main file. The remaining tests in this file, such as usageErrors and habitsOfOtherTools, need checking for any message they expect that changes. The old "--bmp and --mono cannot be used together." text will no longer appear, and the --sizes message now names only --mono.

Whatever replaces these tests should pin down a few things. For every kind, each option the table does not give it is refused in one line naming the option, with status 2, before anything is written. An option a kind does take is never refused as belonging to another. The skipped entries must still be handled the way the old loop handled them: --help and --version answer before any kind is chosen, so they are left out, while --quiet is kept in. --bmp with --sizes should now be refused through the table. --mono with --sizes keeps its own message. -q silences every kind's failure without changing its status.